Variant can hold empties, booleans, integers, Int64s, doubles, dates and strings, but not arrays. Ported code that builds a variant with VarArrayOf or VarArrayCreate, indexes it, asks VarIsArray, VarArrayDimCount, VarArrayLowBound or VarArrayHighBound, or grows it with VarArrayRedim has nothing to compile against. One-dimensional variant arrays are needed, with arbitrary bounds. Indexing should read and write elements, and arrays should nest. A copy must be independent of the original, and comparison must be by value. Out-of-range indices, bad bounds, other dimensions and scalar conversions of an array should raise EVariantError.

Today Variant keeps its value in a std::variant member v_ and switches on the type tag for each conversion. AsBoolean, AsInt64, AsDouble and AsString each handle the seven current kinds. Failures go through CastError, and TypeName looks up a name in the kNames table by the tag's numeric value. So a new kind has to be added in several places: a varArray tag (it has to land at index 7 so that "Array" in kNames matches it), a case in every conversion switch, and a case in operator==.

The main design problem is that a Variant cannot hold std::vector<Variant> directly inside its own std::variant in a clean way, because the type is incomplete at that point. I'll put the array data, TVarArrayData with Low, ElementType and Items, behind a box type that holds a unique_ptr. The box's copy constructor and copy assignment clone the data, and its moves are defaulted. A shared_ptr would be less code, but then `Variant b = a; b[0] = ...` would change a as well, which breaks the value semantics Variant has for every other kind. The deep copy keeps arrays behaving like strings. Copy assignment checks for self-assignment before cloning.

Element access needs to reach v_ from free functions like VarArrayLowBound. I'll use a small TVarArrayAccess struct that the header has to declare as a friend of Variant. ArrayOf wraps it and throws "Variant is not an array" for any other kind, so `Variant(5)[0]` raises instead of misbehaving. operator[] subtracts Low in int64_t, so extreme indices and bounds don't overflow. It rejects anything outside [0, size) with "Variant array index out of bounds". The const overload forwards to the non-const one.

Edge cases. VarArrayCreate takes an initializer list of bounds, and it must have exactly two, because only one dimension is supported. It accepts high == low - 1 as an empty array and rejects anything lower. Elements start Empty whatever ElementType says; the type is only recorded. VarArrayOf always starts at 0. VarArrayRedim keeps Low, keeps the existing items, and applies the same lower limit. VarArrayDimCount answers 1 for arrays and 0 otherwise, and the bound functions reject any Dim other than 1. Equality compares Low and Items element by element, recursing through Variant::operator==, so nested arrays compare correctly. ElementType is not part of the comparison. For the scalar conversions, an array casts to nothing, so each case calls CastError with "Array" as the source.

Besides this file, the header needs the varArray enumerator, the box and data declarations, a Variant constructor taking the box, the friend declaration, the operator[] overloads and the free function declarations. I'll also check that VarType() reports varArray and that whatever operator== does before its switch still works with the new kind.

The test should pin the following. VarArrayOf gives bounds 0..2, and indexing reads the right element. Indexing past the end, indexing a scalar, and AsString on an array all throw EVariantError. A copied array can be changed without touching the original, and the two compare unequal, then equal again once restored. VarArrayCreate({5, 7}) reports its bounds, starts with Empty elements and rejects index 4. An array stored inside another can be read through double indexing, and it survives a VarArrayRedim. A four-element bounds list and a query for dimension 2 both throw.